Importing a registry file means loading the whole file into memory first. Because of this, imports are capped at 64 MiB, and memory use grows with the size of the file. Larger exported registry files cannot be imported at all.

I want an import to read the file a piece at a time, so that memory stays small whatever the file's length, and the limit can rise to 1 GiB. The result must be exactly the same as importing the file whole. That includes UTF-16LE files and hex values that continue onto the next line. If the file stops being readable partway through, the import must fail with a clear error and leave the store unchanged.

Today the command-line tool checks that the path is a regular file. It then reads the whole file into a string with a single `ReadAt` and hands those bytes to `ImportRegFile`. Inside, `Decode` looks at the byte-order mark. For UTF-16LE it converts the entire rest of the buffer with `Utf16ToUtf8`. `SplitLines` then builds a vector of every line, joining continuations. At each stage a full copy of the file is held in memory, which is why `kMaxRegFileBytes` is 64 MiB. I want an overload of `ImportRegFile` that pulls bytes from a callback: a count, 0 at the end, negative on a read error. Lines will be produced lazily, so only one piece and the current line are in memory. The string_view overload probably stays, feeding its buffer as a source.

Raising the cap alone would still need a gigabyte-sized buffer, and maybe more, because decoding makes another copy. Mapping the file would tie the store to the platform layer. The existing `SplitLines` and `Decode` structure suggests chunking the read but keeping the line vector. That would still grow with the file, so the decoder and the line splitter have to become incremental.

The hard part is the boundaries. A piece can end in the middle of the byte-order mark, or after one byte of a UTF-16 unit. It can also end after a high surrogate whose low half arrives in the next piece. The UTF-16 decoder therefore has to report how many bytes it consumed and keep the rest for later, except on the last piece. A piece can also split "\r\n", or fall between a trailing backslash and its continuation. A failed read must not leave partial keys behind. I need to check that whatever currently makes an import all-or-nothing still wraps the whole streamed run. The read error should be reported as "the file cannot be read".

The tool changes too. It will open the file and then read from offset 0 up to the size the file had when opened. The usage text will say 1 GiB.

The test should build a UTF-16LE file containing a surrogate pair and a hex continuation, import it whole, and export the key as the reference. It should then import the same file through sources that give pieces of 1, 2, 3 and 5 bytes, so that cuts land everywhere, and require an identical export each time. Finally, a source should start returning -1 after some calls. The test must then check that the import fails, that the error text matches exactly, and that the key does not exist.